The counter window only shows a count after 測定 is clicked, and it shows one figure in one mode. Users want to see the figures of Text1 update live as they type or edit, with no click. That means characters, non-blanks, displayed width, lines, 原稿用紙 pages, and Shift_JIS and UTF-8 bytes. A long text also should not slow each keystroke, and the window should keep its designed layout.

Today Form1 counts only inside command1_click. It reads Text1 and Text4 with box_text, takes the mode from m_flagt, and pumps a pass over the whole text. Nothing on screen follows edits. I will give Form1 a status line below its client area. It is a QLabel subclass that watches Text1's QTextDocument, and Form1 keeps a pointer to it in m_status and exposes it read-only through status_line() so tests can read its text and figures.

Recounting the whole document on every change would cost the full text length per keystroke. Instead, each paragraph carries its own figures as block user data, and the line keeps the sums, recounting only the blocks that contentsChange names. The sums are shared with the blocks, because the document may be destroyed after the label. I will place the line in statusBar(), turn off the size grip, and give it a fixed width and height, so no control moves and the window does not grow as the figures lengthen. Since the sums already hold the スペース有り and スペース無し counts, 測定 can take those two modes straight from them and skip the pass.

Tests should cover several cases. IME-committed Japanese should show its figures without a click. An empty box should read zeros, and a lone line break should count two lines. Boundaries like 401 characters and 21 lines should give two pages. Combining marks and emoji need checking, and so do text written back or cleared by 測定 and クリア. Kept sums must equal a fresh count after random edits, and the line must sit below the client area.